When we try to load a file as a library, the code silences Windows' "cannot load" dialog by changing the error mode for the whole process and then restoring it. Another thread doing its own file or library work during that window could have its error mode changed or overwritten. Suppressing the dialog should affect only the thread that is loading.

Right now load_library calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX around LoadLibraryW, then puts the old value back. SetErrorMode is process-wide. If two threads load at once, or another thread sets its own mode, the save and restore can interleave, and one thread can restore a mode that another still relies on. SetThreadErrorMode has the same effect but applies only to the calling thread. It hands back the previous mode through an out parameter, so there is no shared state to race on. It is the narrower tool for a change that should be local to one call.

The catch is that SetThreadErrorMode can fail. Restoring previous after a failed call would write back a value that was never read, so I restore only when the first call returned TRUE. A failure only means a dialog might appear, and the load itself goes ahead either way. The returned handle is unchanged. A test should load a file that is not a library and check that it returns a null handle without blocking. It should also check that the thread's error mode after the call equals its mode before.